Official-bot pairing must succeed at most once per attempt. If a second "paired" status answer for the same attempt arrives after that attempt has already paired, it should be ignored: no second paired notification, and no second write of the stored official chat ID. Without this, duplicate answers cause repeated settings writes and duplicate events.

The current test starts attempt A and queues two answers. One is a delayed "111" pairing reply that lands after A and later B have succeeded. The other arrives right away. The test only waits for one paired chat, so it never checks what happens when a second answer for the same attempt arrives while no other attempt is running. Probably the pairing code guards against a stale attempt overwriting a newer one, but not against the same attempt succeeding twice. I want a success to mark the attempt as finished so that any further "paired" replies for it are dropped, and not compared only against whichever attempt is current.

I'll strengthen the test. I'll push the late reply out to 4000 and add a second A reply at 1000. Then I'll wait for all four replies: the code plus three status answers. The test should pin down that pairedChats stays exactly {"111"} and that tgOfficialChatID is written once. After B, the reply count becomes six, and the writes total two, with "222" stored last.